Every benchmark sets up its own scratch environment by hand: a temporary folder, a settings-file override and a program-folder override. Some copies already differ, since one bench never overrides the program folder. The setup should be shared, so that every bench runs isolated the same way.

Right now this bench's main builds a QTemporaryDir, then points platform::Settings::setFileOverride at a "Quillpost.conf" inside it, then calls platform::setProgramFolderOverride with the dir's path. It then uses dir.filePath for the Outbox and Notes folders. The same three lines appear across the other benches, with small drift. Most name the file "bench.conf", and the note-window bench sets only the settings override. That bench can therefore probably touch the real program folder. I'll replace each copy with a const bench::Environment from BenchEnvironment.h and drop the Paths, Settings and QTemporaryDir includes wherever nothing else needs them. The dashboard bench still calls platform::Settings directly, so it keeps that include.

The object must own the temporary dir and keep the path() and filePath() that callers already use, so the call sites only change in their declaration. It has to work as a const object. Its lifetime matters. The scenario bench builds one per run(), so each new one must re-apply both overrides, which probably just overwrite the old ones. I still need to decide whether its destructor clears them. A smoke run of each bench should confirm that nothing is written outside the temp dir.